On Windows, backups go wrong for folders and bibles whose names contain non-ASCII characters. A KANTELO_BACKUP_DIR value with such characters is misread. The same bible named with different letter case, such as kjv.mdb and KJV.mdb, is treated as two bibles. Backups should find the right folder and recognise one bible however it is written.

backupFolder reads KANTELO_BACKUP_DIR with std::getenv and builds an fs::path from the narrow string. On Windows that string is interpreted in the ANSI code page, so characters outside it are mangled. I will read the variable as UTF-16 with qEnvironmentVariable and build the path from toStdU16String. That matches the way fsPath in the win_path helpers goes through UTF-16. BackupRun::keyOf returns generic_string(), which is also narrow and code-page dependent on Windows. It compares names byte for byte, so kjv.mdb and KJV.mdb give different keys and backedUp misses one of them.

I will build the key from generic_u8string instead, so it is UTF-8 everywhere. When kFileNamesIgnoreCase is set, which is true only on _WIN32, I will case-fold the key through QString::toCaseFolded. Other platforms keep their byte-exact keys. Case-folding is applied after weakly_canonical, and it is also applied on the fallback path used when ec is set. A test should check that differently cased names give one key on Windows and stay distinct elsewhere. It should also check that a non-ASCII backup-folder variable round-trips unchanged.